When joining files, the first item's media file is opened twice: once to read its tags and again to look for its attached cover picture. That double open is wasted work. The wanted outcome is that one opening serves both the tags and the picture. The cover must be chosen exactly as today.

Today `JoinMetadata::Describe` calls `MediaTags::Read` for every entry. After the loop, it calls `FindCover` with the first entry's path. `FindCover` then calls `CoverPicture::FromMediaFile`, which opens that same file again with `avformat_open_input` only to scan for an attached-pic stream. The fix is to let `MediaTags::Read` optionally pull the picture from the context it already has open. `FindCover` then takes that picture as an argument instead of reopening the file. The alternative is caching the opened file inside `CoverPicture`, but that would spread ownership of the demuxer. Passing the result in keeps `FindCover` pure apart from its folder and file lookups.

The picture should only be read when it can matter. That means the entry is the first one, the cover is `JoinCover::Found`, and no `coverPath` was given. Otherwise, copying a large attached image is waste.

A first entry with a null path now goes through `FindCover` with an empty path. Before, the cover step was skipped for it, and I need to check that the folder lookup behaves there. `FromMediaFile` becomes `FromOpenFile`, which takes the open context. Existing callers and the cover test need updating. The test should still pin down the order: the chosen file, then the item's own picture, then folder/front, then none.